The ranking code and its neighbours don't follow a consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists are packed onto one line, and short templates are split across two. This makes reviews noisy, because any edit tends to reflow nearby lines. The goal is to bring these files into one uniform style with no change in behaviour, so that later changes produce only meaningful diffs.

In this file, `pool` sorts models by descending `contextLength` and truncates the result to `kPoolSize`. `byScore` pairs each model with `scoreOf` and stable-sorts by ascending score. `plan` orders successes by `seconds` and then appends `reserve` to the ladder. None of that logic is wrong. The problem is layout: lambda arguments and wrapped parameters are aligned under the opening parenthesis, while the other files in the same area are moving to a fixed four-space continuation indent with spaced braces.

I'm treating this as a formatting-only pass and applying one rule set everywhere. Continuation lines get a single fixed indent rather than paren alignment. Brace initialisers get inner spaces, as in `{ scoreOf(model), model }`. When a call's arguments don't fit, the break goes right after the opening parenthesis in `byScore`, but in `pool` and `plan` it comes after the earlier arguments. In the companion files the same rules split constructor initialiser lists one per line with leading commas, put short `template <class T>` declarations on one line, and drop a blank line between include groups. That last point needs a look, because it could change include ordering if a sorter runs later. Hand-tuning each site would drift again, so the style should come from a shared formatter configuration rather than ad hoc edits.

The edge cases are in semantics that formatting can touch. Spacing inside `{}` must not turn an aggregate initialiser into a different overload. The `stable_sort` comparators have to keep the same strictness: `>` for context length and `<` for score and seconds. Existing tests should pass unchanged. What a check should really pin down is that rerunning the formatter produces no further changes.